Decoding an animated GIF currently turns every frame into a bitmap with no bound on the total. A file with many frames, or with large frames, can use huge amounts of memory. Decoding should stop once the frames' combined pixel count passes a fixed budget, and return the frames decoded so far.

Right now DecodeGif reads packets from stream 0, sends them to the decoder, and converts each frame it receives into a bitmap via FrameToBitmap. It keeps going until reads fail, a packet comes from another stream or a send fails, or a conversion fails. The only bound is the stream itself, so a file that is small on disk but has thousands of frames, or very large ones, produces that many full bitmaps in memory. I'll keep a running int64_t sum of width times height for each received frame. I do the multiply in 64 bits so two large int dimensions can't overflow. I check the sum before calling FrameToBitmap, so the frame that crosses the limit is never converted.

The limit is CImageDecoder::kMaxAnimationPixels. It probably sits next to the other decoder limits and has to be defined there. I'm capping the total rather than the number of frames, because one huge frame costs about as much as many small ones. When the cap is hit I return the frames decoded so far, the same way a failed bitmap conversion already does, instead of returning nothing.

A test should decode a GIF whose total pixels go over the cap. It should confirm that the result stops just below the limit and that a normal animation still decodes in full.